kitectl checks many arguments only after the command has started running, and each command does it its own way. A bad PIN, an 'on|off' typo, an out-of-range --context, a malformed network code or an overlong AT command is caught only once the command's own code reaches it, and the wording differs from the parser's other usage errors. Every command's arguments should be validated at the same point as the unknown-option and argument-count checks, before the card is touched. Errors should read "kitectl <command>: <problem>" so scripts and users see one consistent kind of usage error.

Today ParseCommandArguments in the command table file only checks the shape of the arguments: known flags and options, and positional counts against the spec. The errors it builds look like "<name>: unexpected argument '...'; usage: kitectl <name> ...". Everything else is validated inside the Run functions. RunPinEnter, RunPinPuk and RunPinChange call GivenSecretsValid and fall back to BadArguments. RunPinLock checks 'on'/'off' itself. RunApnGet and RunApnSet go through ContextArgument and an inline APN check. RunAt checks the command text and --timeout. Each one reports through context.out.Usage with its own phrasing, and only once the command is already running.

The cause is that a CommandSpec has no place to put a per-command argument rule. I'll give each spec an optional validator with the signature bool(const ParsedArgs&, std::string* error), declared through a KITECTL_CHECK macro next to KITECTL_COMMAND. ParseCommandArguments calls it right after the too-many-positionals test, and on failure it sets the error to spec.Name() + ": " + problem. CommandSpec needs the new trailing member, probably defaulting to nullptr. Then the many specs that don't set it (status, sms list, monitor and the rest) keep compiling under aggregate initialisation. The nullptr test in the parser covers them. I still need to confirm how the caller turns the parse error into output and an exit status, so that these failures get the same treatment as the existing usage errors.

I could keep the checks inside the Run functions and just share a helper there. That would still run them after whatever setup happens before Run is entered, and it would keep errors in two formats. Putting the rule on the spec lets the parser own every usage error. The parse step does not need a Context either, which is why the validators take only the arguments and an error string. The validators reuse the same parsing helpers the Run functions use: ReadContext, ReadTechnology, IsOperatorCode, ParseIndex and ParseSeconds. The Run side can then read values without re-validating. RunApnGet and RunApnSet can call ReadContext and ignore its error, because the check has already passed. CheckAt parses --timeout into a throwaway only to reject bad input, and RunAt keeps kDefaultAtTimeoutSeconds as its starting value.

Some edge cases need care. CheckPinLock, CheckNetworksSelect and CheckSystemSet index positionals[0] directly. That is only sound if the minimum-count check runs before the validator. I believe it sits earlier in ParseCommandArguments, but I need to verify it. CheckApn is shared by 'apn', 'apn get' and 'apn set', so it must accept no positionals and validate only --context in that case. GivenSecretsValid stops at the number of positionals given, so secrets left out for interactive entry are still checked later, when they are read. Also, the old PIN message ended with a usage hint and the new one does not, so the wording changes slightly.

Several other files change along with this. The PIN file loses BadArguments and gains CheckPinEnter, CheckPinPuk, CheckPinChange and CheckPinLock. The network/APN file gains CheckApn, CheckNetworksSelect and CheckSystemSet. The AT file splits CheckAt out of RunAt. The table also references CheckBandsGet, CheckBandsSet, CheckConnect, CheckSmsIndex, CheckSmsSend, CheckCallDial and CheckCallAnswer. Their Run functions probably need their inline validation moved out the same way, and I still need to look at them.

Tests should cover both sides. A bad PIN length, 'pin lock maybe', '--context 11' on 'apn get', an APN with a quote, a non-numeric network code or a technology other than gsm/umts, a system MODE above 255, and an empty or control-character AT command should each fail with "<name>: <problem>" and never reach the card. The valid forms, including commands with no validator, should still parse and run as before.